When `vistrel --query` fails to detect Kelvane, all it prints is "Kelvane terminal not detected". That leaves the person guessing what to fix. The message should also say what TERM_PROGRAM currently holds, whether the terminal was asked at all or simply didn't answer, and what to do next. For example, it could tell them not to redirect input or output.

Right now `run_query` checks `kelvane_named_by_environment()` and then calls `probe_graphics_support`, which only returns a bool. At that point three kinds of failure look the same: stdin or stdout is not a terminal (so the query is never sent), the query write fails, and the terminal stays silent or gives a non-matching reply. To explain which one happened, the probe has to report its outcome. I'll have it return an enum with answered, not_a_terminal, query_not_sent and no_answer. A companion function will turn an outcome into a reason that names TERM_PROGRAM: either unset, or its value shown printably, since the comparison is case-sensitive and "Kelvane" is not "kelvane". The alternative is re-checking `is_terminal` inside `run_query`, but that would duplicate the probe's logic and could drift from it.

`run_show` keeps its existing message and only switches to comparing against answered. The stderr expectations in the CLI and probe tests need updating. They should pin down the redirected-output case, the no-terminal-input case, the unanswered case, and the wrong-case TERM_PROGRAM case.